The run script in this test defines its own small shell helpers, one that checks whether a file is newer than another and one that checks whether the game process has ended. Other test scripts likely need the same checks. These helpers should come from the shared shell function library, with one definition per check, so copies cannot drift apart.

RunScript builds a shell script by joining velmtest::XvfbShellFunctions() and programrun::GameShellFunctions() with inline commands. Inside that string it defines newer(), which uses find -newer to tell whether $1 is newer than $2, and ended(), which is true once kill -0 $game fails. The ticked() helper calls newer, and the final need 120 call waits on ended. Those two helpers are general, and other scripts probably rebuild them the same way. I plan to drop the inline definitions and rely on the shared functions. Which library gets them, XvfbShellFunctions or GameShellFunctions, still needs a look. ended depends on $game, so GameShellFunctions seems the better fit.

The shared versions have to keep the same names and meaning. The ticked() check and the need calls stay as they are and must still resolve these names. Both libraries are added to the script before startx runs, so the names will exist before they are used. Any other script that defines its own newer or ended should switch to the shared ones, or its definition will silently override them. A test should run the script end to end and check three things: the file-clock wait passes, the program is detected as ended after $sig, and the code file contains the exit status.